The maintenance screen shows only the latest sums and noise readings, so a technician cannot see how they have moved since the screen was opened. They want a chart of those readings next to the values, with a selectable time window and a pause, so drifts and dropouts stand out.

Today MaintenanceScreen is a fixed FormWidth by FormHeight window. It redraws its labels on the model's changed signal and keeps no history, so each refresh replaces the last one. I plan to add a ReadingsChart as a child of the screen and widen the window by ChartWidth. Placing the chart to the right of the existing columns, rather than below them, lets the labels and column lefts keep their current positions. The header only needs a forward declaration, a chart_ pointer, and a const chart() accessor. Tests can use the accessor to inspect the series without digging through child widgets.

A point comes from the model's refreshed signal, not from changed. Only a refresh that carried all six values becomes a point. Any other refresh records a gap, so the chart never joins a stale value from an earlier reply. The handler returns early once unloaded_ is set. The 'w' and 'p' keys step the window and toggle pause, and the key help probably needs those letters added. Tests should check three things: a full refresh adds a point, a partial refresh adds a gap, and neither adds anything after unload. The benchmark also gets a mode that runs the refresh with a full hour of readings in the chart, to measure what the chart costs.